When the app starts with a large strike log, reading that log back can bring a storm's rings and panel onto the map before the window's first frame. Laying out and drawing them then delays that first frame. Start-up should not get slower because of a big log. The map should still show the latest storm once the window is up.

Right now `setStrikeRings` and `setStormPanel` act at once. The first builds each ring's outline and bounds, and the second resizes the panel and calls `placeStormPanel`. A storm read back from the log can arrive before the first frame, so all of that work lands on the start-up path. I want the map to accept rings and panel while it is held and simply keep them. The getters must still return what was last set, so callers reading back see consistent values. When the hold is released, only the latest values are applied, through the normal setters. Putting the hold inside the map means each producer does not need to know about the first frame.

The default is that maps start unheld and application start-up sets the hold. The application makes maps created during start-up held, unless it is an automation session. After `afterFirstFrame` it releases every `MapWidget` under the main root. It also stops holding maps created later. Calling `holdStormDecorations` twice with the same value does nothing. Releasing must apply the held panel even if it is empty. A test should check three things. Values set while held read back correctly. Nothing is laid out while held. After release, the last rings and panel are the ones shown.